Island regeneration still leaves class areas that overlap. Each class is cut only by the class one step above it, and only when the upper area is not larger. Areas from separate work areas that share a lower value get mixed together. Pieces of one class that smoothing made overlap are never merged. The clipped rings can also carry near-duplicate vertices, spikes, or a ring that pinches into two outlines, and these later break the split into outline and holes. The output should be non-overlapping, clean, simple polygons per class within each work area.

Right now RegenerateIslands puts every area in FContourAreas into one map keyed by FromVal, across all work areas. For each group except the last, it clips each area against each area of the next group up, and only when PC.Area() is at least the upper area, the bounds meet and IntersectsWith holds. Difference pieces below MinIslandShare of the mean are dropped. The first remaining piece replaces the area in place, and the rest are appended to FContourAreas. If every piece is dropped, the area stays untouched. So a class that smoothing pushed into the class two steps above keeps that overlap. A class smaller than its neighbour is never cut. A wholly covered piece survives. Two work areas with the same lower value cut each other for no reason.

I want to process one work area at a time, which means Execute has to remember which slice of FContourAreas each work area produced. I'll add FAreaRanges as [first, end) pairs, clear it at the start of Execute, and record the count before and after ClipContours. RegenerateIslands then walks the classes from the highest FromVal down. Within one FromVal I key by (ID, ToVal), because the same lower value can start two classes. An accumulated union, Upper, holds everything above the current class. Cutting by that union, instead of by the next class only, is what guarantees no two classes overlap. It also drops the area-size test, which had no sound basis. Pieces of one class are first unioned so they are disjoint. Pieces whose bounds miss UpperBounds are kept without clipping. The lowest class is never added to Upper, which saves one union. Areas with a NaN FromVal are passed straight through.

Writing into a fresh TContourAreaList and swapping it in is cleaner than mutating the list while I read it. It does mean any area outside the recorded ranges would be lost, so I still need to check that nothing appends to FContourAreas between Execute's clip loop and RegenerateIslands.

Every kept polygon goes through CleanPolygon. Vertices within SnapDistance are grouped by union-find after sorting on x, and each takes the position of the lowest index in its group, so the result stays deterministic. Spikes, meaning a reversal with near-zero cross product, and repeated positions are removed, including across the ring's closing point. Fewer than three vertices left means the polygon is discarded. If nothing changed I leave the geometry alone to keep its exact points. After that, if ExtractHoles yields a loop turning the same way as the outline, the ring was really two lobes side by side. I rebuild it with TMultiPartMerger, treating same-orientation loops as outlines and the others as holes.

Some edge cases stay as they are. Mean still divides by Total including NaN areas. A work area with no ranges does no iterations. Terminated is checked inside the loops, and returning early skips the swap, which leaves the old list in place. Slivers are filtered only on the cut results, not on untouched pieces, as before.

Tests should cover three nested classes where the lowest has been smoothed into the highest: the output must have no overlap between any two classes. Two work areas with equal values must not clip each other. Two overlapping pieces of one class should become one. A ring with a spike, or with vertices a grid step apart, should come out simple. A pinched figure-eight ring should come out as two polygons with the same ID and values.